Reading character fields out of a DBF record is slower than it needs to be. These are the fields read most often, and each read copies the bytes more than once before converting them to UTF-8. Character field reads should do less copying and give the same text as now.

For a 'C' field, fieldText calls rawField to build a std::string of the field's bytes. It then makes a second string with trimRight and passes that to m_codePage->toUtf8. That overload takes a const reference, so it builds its output as yet another string, even when the code page reads the bytes unchanged. I want one string per read. To get it, I trim the trailing spaces directly on the record bytes, starting at f.offset with a length of f.width. I build the string once from what is left and move it into a new rvalue overload of toUtf8. For a single-byte page where m_asciiSame holds and asciiPrefix covers the whole string, that overload can return the same string. Otherwise it falls back to singleByteToUtf8, or to the const-reference path for pages that are not single-byte.

The trim stops at length zero, so a field that is all spaces becomes an empty string. Only spaces are stripped, not other padding, so I should check that this matches what trimRight does. The other field letters keep using rawField. The code page tests should call the rvalue overload on mixed text and on text that is entirely plain ASCII, and both results must equal what the const overload returns.